This oracle test file for the transform engine does not match the project's formatter output. Several short functions are written on one line where the formatter expands them: the `PrintTo` overload for `Kind` and the `tolerance` helper. The size table in `oracleSizes` has ragged column alignment, and the trailing comment after `static Floats out` is not aligned with the comment on the line above it. Running the formatter today rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should come out unchanged from the formatter, with no change in behaviour.

The file is out of step with the formatter's settings. Two one-line function bodies need to be broken out over several lines. The first is `PrintTo(Kind, std::ostream*)`, which writes `kKindNames[int(kind)]`. The second is `tolerance(w, h)`, which returns `std::max(2e-6, 6e-9 * double(std::max(w, h)))`. The configuration probably does not allow short functions on a single line. The reduced size list that `oracleSizes` returns when `full` is false is split over two rows with column alignment. The padding after some entries, such as `{2048, 1}`, `{512, 64}` and `{1, 1}`, does not give the columns the formatter expects. In `TEST_P(EngineOracle, RelativeRmsErrorWithinBound)`, the formatter wants the trailing comment on `static Floats out` lined up with the trailing comment on the `const long w` line above it.

I am only running the formatter's output over this file. I am not reorganising anything by hand, because hand edits would drift from the tool again. Every token stays as it is: the same pairs in the same order, the same constants `2e-6` and `6e-9`, and the same comment texts. Behaviour is identical. The `VEXFILT_ORACLE_FULL` handling and the `powerOfTwoPairs(2048)` fallback are untouched.

The one risk is accidentally changing the size list while re-padding it. Both rows still need to hold the same fifteen pairs, so I will compare the entries rather than only the whitespace. No new test is needed. The existing parameterised oracle test should pass unchanged, and re-running the formatter on the file should produce no edits. Other files may have similar drift, and I should probably check them with the same tool.